Several places in the codebase write to a raw file descriptor with their own copy of the same loop: retry on EINTR, carry on after short writes, and turn any other failure into an OS error. The descriptor reader and writer streams also each carry identical close-if-owned logic. The copies can drift, so a fix made in one place misses the others. I want one shared way of reading and writing descriptors that every caller uses, with the same error messages as today, and with a failed read reported as an error rather than taken as end of file.

Today FdReader and FdWriter are separate classes with the same fd_ and own_ members, the same destructor that calls Close, and the same Close body. Close only closes the descriptor when it is owned and still open, sets fd_ to -1 before checking the result, and returns an OS error for "close" on failure. FdWriter::Write checks for an already-closed descriptor and then loops over ::write, retrying on EINTR and trimming the view after partial writes. The logger's pipeline output and the JSON file helper's WriteAll contain the same loop.

The two streams implement different interfaces, ReadCloser and WriteCloser, so a plain common base class does not fit without multiple inheritance. I'll use a small class template over the stream interface that owns the descriptor, the ownership flag and Close. FdReader and FdWriter derive from it and inherit its constructor. fd_ is protected so Read and Write can use it, and own_ stays private. The destructor calls the qualified fdStream::Close, which makes clear which Close runs during destruction. The write loop moves into a shared descriptor helper header, and FdWriter::Write keeps its "write: file already closed" check and then hands off to that helper. It passes an empty path, so the error text matches what MakeOsError("write", "", errno) produced before. FdReader's Read loop stays as it is, because it returns a partial count rather than filling a buffer.

Other callers need the same treatment. The logger and the JSON replace path should call the shared WriteAll. ReadWholeFile and the utmp reader should use a shared read helper, and ReadWholeFile should hold its descriptor in an owning wrapper so it no longer needs a manual ::close on every exit path. The size cap check in ReadWholeFile must still reject files larger than kMaxFileBytes.

Tests should pin down a few things. Close on a non-owned descriptor leaves it open, and a second Close returns nullptr. Short and interrupted writes deliver every byte. A read error partway through a file surfaces as an error instead of a truncated result. The group-file test covers that case: a read that fails after, or in the middle of, a line must be logged and must not make a user an administrator.